Making a pixel buffer of a given size and layout takes the same half-dozen field assignments followed by allocate() at every call site: orientation handling, the JPEG and TIFF decoders, CMYK conversion and area downscaling. The steps are easy to get out of order or leave incomplete. Buffer creation should be a single call.

In applyOrientation, the output ScanBuffer is default-constructed. Channels, bitDepth and alphaPremultiplied are copied from the input. Width and height are set, swapped when orientationSwapsAxes(orientation) says so, and then allocate() is called. The swap test runs twice, once for each dimension. plainCmykToRgb, convertCmykToRgb, decodeJpeg, decodeRgba and downscaleArea repeat the same boilerplate. I'm adding a static factory, ScanBuffer::allocated, that takes width, height, channels, bitDepth and an optional alphaPremultiplied flag and returns the buffer already allocated. I prefer it to a constructor because ScanBuffer is used as a plain default-constructed aggregate, and a named factory doesn't change that.

Orientation and iccProfile stay per-site assignments. Here I still move iccProfile and still set buffer.orientation to 1 before returning early. I compute the swap once into a local. The early-return paths in convertCmykToRgb can return {} now that no buffer exists yet. Tests should pin the output dimensions for swapping and non-swapping orientations, and check that channels, depth and premultiplied alpha come through unchanged.